Loading a result file, or reading just its comment line, misbehaves when the path names something other than an ordinary file. If a named pipe sits under a result file's name, the loader blocks forever waiting for a writer. If the name points at a device such as /dev/zero, the reader keeps consuming input without end. Both the full loader and the comment reader should treat anything that is not a regular file like a missing file. They should change nothing, return nothing, and return promptly instead of hanging the application.

Today both LoadResultFile and ReadResultComment open the path with std::fopen in "rb" mode and go ahead as long as a FILE comes back. A folder is already covered by the existing tests. A FIFO is not: fopen on a pipe with no writer blocks inside open itself, so nothing after it ever runs. A character device like /dev/zero opens without trouble and then feeds the field reader bytes forever. The 64 KiB per-field cap limits how much is kept, not how long reading goes on. The root cause is that fopen never tells us what kind of file it opened.

I will put one helper in the anonymous namespace and have both readers call it. It opens with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. It checks the descriptor with fstat and S_ISREG, then clears O_NONBLOCK again and wraps the fd with fdopen. The cheaper fix the code suggests is a stat on the path before fopen, but the object could be swapped between the check and the open. Checking the descriptor we actually hold avoids that problem. O_CLOEXEC keeps the fd out of child processes. If fdopen fails, the fd has to be closed by hand. A small FilePtr alias tidies up the two call sites. The function comments and the header comment should say that only regular files are read.

The damaged-files test should create a FIFO with mkfifo and a symlink to /dev/zero. It should call both functions on each, expect nullopt from ReadResultComment and a state identical to the sentinel, and return without hanging.